Importing a large CSV export is slower and uses more memory than it should. Every quoted field is copied whether or not it needs changing. A file with a byte-order mark is copied whole. The entries are sorted again even when the file is already in time order. Duplicate detection keeps a key for every row added in the whole import. Big files should import faster and lighter, with exactly the same results: the same rows added, the same duplicates skipped, the same field text and weights, and the same error messages.

The work itself goes into the reader and the importer, but this test file has to pin the behaviour those changes must not disturb. Today the quoted-field loop builds a fresh QByteArray character by character for every quoted field and keeps it in m_owned. The importer always calls stable_sort. It checks for repeats against a QSet<QByteArray> that grows with every added row. The faster versions return a view straight into the data when a quoted field has no doubled quotes and no trailing text, and skip the sort when the entries are already ordered. They also keep only the entries added at the current time and compare weight bits and text directly. Each of these shortcuts has a case where it could go quietly wrong, so each needs a test that catches it.

For the reader, there are now two paths through a quoted field. One returns a view; the other copies stretches and appends whatever follows the closing quote. I want a row that uses the copying path fully. In "a""b"c, the doubled quote has to become one quote and the c after the closing quote has to stay, giving a"bc. I also want the smallest view case, a quoted empty field, which must come back as an empty string. The existing apostrophe row stays as it is.

For duplicates, the new scheme relies on equal times standing side by side after the sort, and it forgets the added set when the time changes. The case that could break this is a file where a row repeats after a row with a different time in between: 08:05, 07:00, then 08:05 again with the same weight and text. After sorting, the two 08:05 rows should be adjacent, and the import should add exactly two rows, 07:00 and 08:05. A test with this file also exercises the path where the input is not already sorted, so the sort still has to happen.

Error reporting must not change either. A UTC time of 9999-12-31T23:30Z turns into the year 10000 once it is converted to Shanghai time, and the tests probably run with TZ set to Asia/Shanghai. The row should be refused with its line number (the fifth line, after the three header lines and one good row), the "date" column, and the offending text. That keeps the message contract fixed while the reader is reworked.

I also want to pin how times and weights from other programs are read, because that path should be untouched. A time without an offset should stand exactly as written, even inside Berlin's skipped hour on 2026-03-29 and its repeated hour on 2026-10-25. Weights in kilograms should come out in jin: 79 becomes 158, 80.25 with spaces around it becomes 160.5, and 80.005 becomes 160.01. The test sets TZ to the zone under test and calls tzset. It reads through readCsv with a header of dateTime, weight and comment, then restores the previous TZ before making any comparison, so a failure cannot leave the wrong zone behind for later tests.

The checks compare the 23-character time string and the weight, using value_or(-1) so that a missing weight fails visibly. I still need to look at whether the other programs' readers treat the weight column the way these expectations assume, especially the whitespace trimming and the rounding of 80.005 to two decimals.